The CS-21 survey tests cover conductivity maps and strip charts only. Nothing checks a map that shows an in-phase value. Those values should take their colour steps from range 2, not range 1. Today a regression could colour in-phase readings against the conductivity scale, or make the map replayed from the data file differ from the live map, and no survey test would catch it. I want an end-to-end survey test for this. It should map the first in-phase value with a known range 2, and check two things: the track shows only the palette steps those readings belong to, and the map rebuilt from the recorded file matches the live one.

The existing CS-21 survey test records a file, checks that every record is a sentence sent, and reloads the strip charts, comparing them with the live windows. It leaves colour map view 2, the first in-phase value "HI #1:", unchecked. A unit-level replay test elsewhere exercises range 2 for CS-21 in-phase values. A survey test with the running program is still needed to confirm that the live map and the map rebuilt from the file use range 2 as well.

I set gColorMapView to 2, with gScaleMin2 at 10 and gScaleMax2 at 35, on the UI thread before logging starts. That gives 0.5 ppt per step over fifty steps. The instrument's in-phase readings lie between 12.5 and 18.25 ppt, so they should land on steps 5 to 16 and nowhere else. I write those twelve RGB values out explicitly rather than computing them, so the test states the expected colours itself. Then I log into INPHASE.R21 until five positions are reached and count the track tile pixels per colour with the new TrackTileColours helper.

Checking each pixel against the expected set would fail on background, track lines and antialiasing. Instead I accept two kinds of colour: the twelve expected steps, anything that is not one of the first 50 gPaletteColors, and nothing else. A palette colour outside steps 5 to 16 is reported with its RGB value and pixel count, so a failure shows which steps appeared wrongly. I also require at least three of the expected steps to appear. Without that, a map showing no colour at all would pass.

The last check is ExpectMapRebuiltFromFileEqualsLive. Its comparison now lists the tile positions that differ, not one large map inequality, which makes a mismatch in the in-phase rebuild readable. The new test needs std::set and std::string included.